Two fault tests are slow and can pass when they should not. The simulator-restart test waits up to the agent's once-a-minute process scan plus slack. The agent should notice a dead simulator within seconds, so the test should hold it to that.

The torn-write test always runs the same race seed and holds each torn write for whole periods, so a reader that happens to keep pace with the writer's cycle can pass. It also guesses torn writes from gaps in session time instead of counting the writes actually torn. Short, realistic tearing should be covered, varied each run, and reproducible when it fails.

Today `SimulatorKilledAndStartedAgain` notes `agentStarted` and gives the switch-over `WaitFor` whatever remains of `agentStarted + kScanPeriod + kScanSlack`, with those set to 60s and 15s. That only checks that the periodic scan eventually drops the killed pid and attaches the next one. The agent is meant to do better: the connector sees the simulator's shared memory stop changing within seconds and asks for a scan at once. The bound should be a fixed `kNoticeLimit` of 15s, counted from the start of the wait rather than from agent start. Then a regression back to scan-period discovery fails, and `agentStarted` goes away. The reaction to stale memory probably lives in the monitor and connector code, and I still need to confirm it asks for the scan.

`TornTelemetryWrites` infers tearing from stamps. It walks the "telemetry" stamps and counts a torn write wherever session time jumps by more than 1.5 of `kPeriod` (0.02 times `kTimeScale`). That works only because the old setup, `--torn-every 2` on seed 35, leaves each torn write for two more periods, so the finished stamp lands late. I want tearing held only a few milliseconds, as a busy plug-in might leave it. A hold that short never opens a gap of 1.5 periods, so the heuristic would count almost nothing and the `kMinTornWrites` check of 50 would fail for the wrong reason. The emulator's publisher can record each torn write itself on a "<stream>.torn" stamp through `StampTorn`. So the helper should just count stamps whose stream is "telemetry.torn". That is exact and needs no period arithmetic.

The fixed seed is the other weakness. If the seed fixes where in the writer's cycle tearing starts, a reader that samples in step with that phase might never land on a torn buffer, and the test passes without testing anything. I draw the seed from `std::random_device` each run, and it widens to the `std::uint64_t` that `StartChain` takes. A random seed makes failures harder to chase, so I add a `SCOPED_TRACE` that prints "race seed N" and lets any failure be rerun with that seed. The feed gets `--torn-hold-ms 3` next to `--torn-writes` and `--torn-every 2`. The emulator must accept that option, which I still need to check in the feed's option parsing.

With tearing that brief, the agent should reach streaming quickly, and a reader that keeps rejecting torn frames should not need 20s to get going. `StartChain` gets a trailing `streamingLimit` with a default of 20s and passes it to `WaitForStreaming` where the fixed 20s was. Other callers keep their behaviour, and the torn test passes 5s, with an empty `agentEnv` to reach that argument. The declaration and the definition both need the new parameter, and `<random>` has to be included.

Edge cases: if the random phase gives fewer than 50 torn telemetry writes over the 4800 frames, the test fails on that count rather than hiding it. With every second write torn that should not happen, but the seed trace makes it checkable. The session time `StampTorn` records reflects feed time, though counting no longer depends on it.

The tests should pin down three things. The restart switch-over happens within 15s of the kill being observed. The torn test counts real torn writes from the emulator's own record, with a per-run seed that is printed with any failure. No torn frame ever reaches the service. The rest of that test, the latency count check and the server wait that follows, stays as it is.